Returning a value through Result currently costs two moves: one into the by-value constructor parameter and one into the stored variant. Shapes, tensor views and connections pass through several Results, so this adds up. A Result should move a value only once, and it should also be possible to build the value directly inside it.

Result has a single converting constructor that takes T by value and then moves it into state_ with std::in_place_index<0>. An rvalue is therefore moved into the parameter and moved again into the variant. An lvalue is copied and then moved. For types like shapes, tensor views and connections that pass through several Results, those extra moves accumulate. I'm replacing the by-value constructor with a const T& overload that copies straight into the variant and a T&& overload that moves once. I'm also adding an explicit in_place_t constructor that forwards arguments to construct T inside the variant, so callers can skip the temporary altogether. It is explicit so it cannot be picked up by accident as a conversion.

I leave the Unexpected<G> constructor unchanged, so the error path is unaffected. Implicit conversion from a braced or convertible value probably still works through the two overloads, but call sites that relied on brace-initialising T through the old parameter deserve a quick check. A test should count moves and copies on a probe type to confirm that one rvalue gives one move and one lvalue gives one copy. It should also check that the in_place form constructs T exactly once.